The move-tab dialog and its sibling forms each wrap database calls in their own try/catch blocks, mapping Firebird errors to a database-error message and domain refusals such as a refused move to a warning. That repetition is easy to get wrong and slightly different from form to form. I want one consistent way of reporting these failures across the forms while keeping what the user sees unchanged.

Today TFormMudaMesa handles failures by hand. Edit1Exit catches fb::Error around the TabExists check and calls msg::DatabaseError. BitBtn1Click catches closing::MoveRefused and shows msg::Warn with its message, catches fb::Error and shows msg::DatabaseError, and in both cases returns before offering the ticket and accepting. The same two-or-three catch pattern appears across many forms: the other vendor, supplier, QR-code and closing dialogs all spell it out again. I'd rather route all of it through one helper, msg::Guarded(this, lambda), from shell/Guarded.h. It reports the error and returns false on failure, so callers that need to stop can test the result and callers that don't can ignore it.

Edit1Exit just wraps its body, setFocus included, because nothing follows the check. BitBtn1Click becomes "if not guarded, return", so the ticket and accept() still happen only on success. I still need to confirm that the helper recognises closing::MoveRefused and shows it as a warning rather than a database error. If it doesn't, the refusal would be reported wrongly. Tests should pin down three cases: a refused move warns with the refusal text and leaves the dialog open, a database error shows the database-error message, and a successful move offers the ticket and accepts.